When a client shuts down without waiting for its worker threads, a call still in progress on the service control object can go on to its next step. For example, it can start the console after an "--exit" it waited for. That leaves a service program running after the client is gone. On shutdown, nothing new should start and everything running should be killed.

Today killCommands() sends SIGKILL to every pid in m_commandPids under m_commandsLock, which ends whatever wait is pending. But the thread that was waiting simply returns and carries on. If its next step is another runSvrProgram() or a startConsole(), that step spawns a fresh process, and nothing remains to stop it. Killing alone cannot close this race. I need a one-way "ended" state that every spawn point checks. I'll add an atomic flag and set it under m_commandsLock. runSvrProgram() tests it under that same lock before startHidden, so a command either registers its pid before the flag is set, and killCommands() catches it, or it sees the flag and returns false.

startConsole() checks the flag under m_consoleLock instead. A console start could read the flag just before it is set and keep that lock through the spawn. The new end() method therefore calls killConsole() after killCommands(), so that late child is killed once it exists. This probably relies on killConsole() taking m_consoleLock; that still needs a look. The constructor has to initialise the flag to false. The client's shutdown path must call end() in place of killCommands(). Tests should cover three things: after end(), both sendExit() and startConsole() return false without spawning; a command blocked in its wait at the time of end() is killed; and no console survives a start that is in flight when end() is called.